The advanced translation has several lifecycle bugs. If the user stops before any speech shows, the recognizer's "nothing recognised" answer is dropped, so the popup never appears. A reset requested twice can end a run that began after the first reset. A processing from an earlier run can keep writing the result movies while a new run starts or a reset deletes them. When the screen lets the model go, or the app quits, half-made movies can be left in Documents. An error popup can later be replaced by a result. A pet start that throws is not reported as a failure. All of this should be fixed.

Today a stop before any subtitle sets `resetting` on the run and spawns `stopThenReset`. `finalResultFailed` returns early when the current run is resetting. The reset's `endRun` drops the run, and with it the final-result subscription stored in `run_->subscriptions`, so any later failure never arrives either. The wanted behaviour is narrow. The recognition popup should show once the reset is done, but not if the run was cancelled (stopped within its first second), a newer run began, or another popup is already up. I plan to keep a small record that outlives the run: its generation, whether the recognizer failed, whether the reset finished, and whether the answer was already handled. The final-result subscription moves out of the shared set into its own `Cancellable`, and `endRun` hands it to that record when it belongs to the same generation. The failure may come before or after the reset ends, so both paths call one answering function, and it acts only when both flags are set. Because the answer can run inside the subscription's own callback, the subscription lives until the next `start`, which clears the record. The sink's guard changes from `isCurrent` to comparing `generation_`, because the run object is gone by the time the answer arrives.

`resetWork` calls `endRun` unconditionally. If a popup's button posts a reset twice, the second reset can end a run the user started in between. I'll pass the generation the reset was asked for and check `generation_` after every await. `endRun` is called only when that generation is still current. The notification handler passes the current generation, and `stopThenReset` passes its own.

Processing is spawned and forgotten, so nothing can cancel it or wait for it. I'll keep its task together with a future that settles when its frame is destroyed; the promise is held as a parameter of the processing coroutine. `start`, `resetWork` and the destructor cancel it. `resetWork` also waits for it to end before deleting files. A new processing waits for the previous one before it deletes the result movies and composes. The wait treats an abandoned promise as ended. The composer also becomes injectable, so tests can hold a composition at a gate.

For quitting, every release holds an exit guard until the recorder and the microphone are closed, and every processing holds one until it is over. The destructor now cancels processing as well as releasing the recording. `release` also re-checks ownership after `isRecording`, because a newer run may have taken the recorder over during that await.

There are smaller fixes too. `pet->start()` sits outside the try block, so its exception escapes instead of reaching `startFailed`; I'll move it inside and hold the phrase future in an optional. `startFailed` no longer needs its generation argument, since a shared helper ends the run, cancels processing and releases by the run's own generation. A camera configuration error now ends the run as well, so no final result can replace its popup. `process` also requires the recording state. `start` resets `recordingProgress_`.

Tests should cover several cases. A silent stop should show the recognition popup after the reset, whether the failure comes before or after it ends. A very early stop should show nothing. A double reset should leave a newer run alive. A reset during a gated composition should wait, leave no movies behind and produce no result. A camera error during recording should stay on screen. Teardown should wait until no exit guard is held.